The network checks currently write their own fault message straight into the report. That ties them to report I/O and to one program's wording. The checks should only say what is wrong, and each program (lamnet and the solver front end) should word and write that fault itself. The existing check tests still need to pin down the exact report text and the pass/fail result, as the programs produce them.

Right now check_network takes a RecordIo and the Network, writes the first failing check's message into the report, and returns a bool. The tests in this file call it that way. CapacityCheckTest and NumberCheckTest compare the flushed report, or the part after the echoed input, against the expected message, and check that passes is true exactly when the message is empty. Once check_network becomes a pure check that returns a Fault, it no longer writes anything, and these tests lose what they are meant to verify. The element routine laminar_element is moving the same way, returning a FaultCode that the caller reports.

I won't rewrite every expectation in terms of Fault fields. Instead I'll add a small local helper, check_and_report, that does what a program does: call check_network, and if it returns a fault, write it with write_fault for Program::lamnet. Then return whether the network passed. Both programs word these faults the same, so using lamnet's wording is enough. This keeps each test's expected report text unchanged and still ties the message to the pass/fail result. The file needs frontend/messages.hpp for write_fault. I'll mark the helper [[maybe_unused]] because the same block goes into a sibling test file.